The news fetch only speaks plain HTTP today: it always puts "http://" in front of the configured address and refuses anything but plain-HTTP redirects. Many news sources now serve only over HTTPS or redirect there, so the fetch fails. It should accept an address that starts with "https://" and follow HTTP redirects that move to HTTPS. Once a hop is HTTPS, it must never fall back to HTTP. Servers and https:// proxies must present a certificate the system trust store vouches for, for the host asked for, over TLS 1.2 or later. This must still work inside the helper's sandbox, where no file can be read.

Right now `CurlHttpGet` builds the URL as "http://" plus the address, and `SetOptions` locks libcurl to the "http" protocol once for the whole transfer. Redirects are followed by hand in the loop so that each hop gets only the time left and no target is asked for twice. With the protocol fixed to "http", an HTTPS address cannot be expressed, and an HTTPS redirect target makes `Perform` fail. Nothing sets TLS options at all, because nothing needed them.

The address format stays the same for plain HTTP: host, or host:port, and a path. An address that already starts with "https://" is taken as it is. I'll put that rule in one exported function, `NewsUrl`, with a case-insensitive `IsHttps` check built on `EqualsIgnoringCase`. The code that works out which ports the sandbox may open needs the same rule, so it should call `NewsUrl` rather than repeat it.

Redirects need a one-way rule. HTTP may go to HTTP or HTTPS, but HTTPS may only go to HTTPS. I'll keep an `https_only` flag that becomes true at the first HTTPS hop and never goes back. On every hop, before setting the URL, I set `CURLOPT_PROTOCOLS_STR` to "https" or "http,https". That means libcurl itself refuses a downgraded target, and the loop only has to track one flag. The protocol option therefore moves out of `SetOptions` into the loop. In its place I pin HTTP/1.1, since one request for one document gains nothing from HTTP/2.

Certificate verification is the harder part, because the sandbox forbids reading files. The obvious route, pointing `CURLOPT_CAINFO` at a bundle, would make OpenSSL open a file after the sandbox is entered. Instead, the trust store is read as PEM text before the sandbox, and `SetTlsOptions` hands it to libcurl as a `curl_blob` via `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. I also clear `CAINFO`, `CAPATH` and their proxy twins to nullptr, so no built-in default path is consulted. I set peer and host verification explicitly, and TLS 1.2 as the minimum for both server and proxy. The blob uses `CURL_BLOB_NOCOPY`, so the string behind the `string_view` must outlive the transfer. In the helper's `main` it is a local that lives across the call, and the GUI's `main` passes a temporary that lasts until `CurlHttpGet` returns. An empty trust store sets no blob at all, so any HTTPS hop should then fail verification. Plain HTTP keeps working as before.

Several other places have to change with this. The header gains the `trust_store` parameter and documents the redirect rule. The helper's `main` reads the trust store and seeds the random generator before `EnterNewsSandbox`. The connect ports always include 443, along with the port of an https:// address. The proxy variables gain https_proxy and HTTPS_PROXY, and the variables passed to the helper gain those and SSL_CERT_FILE. The GUI's direct call reads the trust store the same way. A new trust-store module provides `ReadTrustStore` and `TrustStorePlaces`. The sandbox policy probably also needs a look, to check that TLS inside it asks for nothing newly denied.

Tests should pin down several cases:
- `NewsUrl` on a bare host, on "https://" in mixed case, and on "http://" (which gets a second scheme, since only https is recognised).
- A redirect chain HTTP→HTTPS succeeding, and HTTPS→HTTP failing.
- An HTTPS fetch with an empty or unrelated trust store failing.
- A certificate for a different host name being rejected.
- `NewsConnectPorts` returning 443 by default, and an explicit port for an https:// address.